The drill, printing and registry folders reach the contents window through drill::ContentsLink, but the contents window itself defines drill::contentsWindow() and contentsWindowIfOpen(). As a result, those folders still depend on the contents window at link time. The contents side should only supply a link, which the application installs at start-up, so the other folders neither include nor link the contents window.

Today the contents window's source holds a function-local static ContentsWindowLink and defines drill::contentsWindow() and drill::contentsWindowIfOpen() itself. The "if open" check calls plat::ifOpen<frmContents>() directly there. That puts the drill-side entry points inside the contents code, so anything calling them has to link it. I want the same install pattern that review's DrillLink now uses through plat::installed. The contents side exposes contents::contentsWindowLink(), which returns a fresh unique_ptr. The header in drill gains setContentsLink and a pure virtual isOpen(), and ContentsWindowLink answers isOpen() with plat::ifOpen<frmContents>().

After this, contentsWindow() and contentsWindowIfOpen() need new definitions on the drill side that read the installed link. contentsWindowIfOpen() would ask isOpen() rather than touching frmContents. The app start-up code has to call setContentsLink(contents::contentsWindowLink()) before any caller. The header says the link must be installed, and what happens before that, or when the window is closed, still needs checking. A test should install a fake link and confirm that contentsWindowIfOpen() returns null while isOpen() is false, without building anything.